On a narrow desktop the viewer window and the results window that opens at its right edge do not both fit. The viewer keeps its full natural width, so the results window is pushed partly or wholly off the screen and the user cannot reach it. The wanted behaviour is that the two windows share the available width. The viewer gives way by narrowing its column of controls down to a usable minimum, and the picture keeps the exact size of a frame, because clicks on the picture are read as frame pixels. Fullscreen and maximised viewers are left alone.

Today Arrange_frames computes a width from the picture and the frame column and then resizes the window to it. In the rotated layout that is resize(width, height()). Otherwise it resizes to width by the picture's bottom plus the menu bar. Nothing compares that width with the screen. The results window is then placed at the viewer's right edge, so on a small desktop it lands beyond the right side of the screen. The cause is simply that the viewer always claims its natural width, whatever room is left.

I plan to remember the computed width as natural_width_ and hand the actual sizing to a new Fit_width step, called from both branches of Arrange_frames. Fit_width subtracts the window's frame margins and, while the viewer is visible and marathon mode is off, the results window's outer width from the available area's width. It clamps natural_width_ into that room, but never below frm_DV_AUX->x() plus two thirds of k_Frame_width. The alternative the code suggests is to shrink or rescale the picture instead. I reject it because the picture's pixels are frame pixels for click handling. Only the frame column can give way, so Narrow_frames resizes frm_DV_AUX, Frm_options, Frm_time and Frm_play. It also resizes the full-width labels, checkboxes and the play slider inside them, keeping 20 pixels of slack. Once visible, the viewer is also pulled wholly into the available area.

Edge cases follow from this. Before the viewer is shown, the results window is not beside it yet, so it must not be counted. In marathon mode the results window is hidden and the viewer may take its full width. Fullscreen or maximised windows should not be resized at all. The minimum width means the pair can still overflow on very small screens. The results window handles that side by fitting itself into the desktop, overlapping the viewer's edge if need be. The frame margins of an unshown window are unknown, so the helper borrows margins from another visible framed window. Elsewhere, item_Marathon_Click must call Fit_width when the mode toggles. The results window needs a Beside_width, which means including the Results_rows header here. Screen-fit helpers go into a platform module.

A test should pin down several things. The viewer keeps its natural width when the available width allows it plus the results window. It narrows to exactly the remaining room when space is tight. It never goes below the minimum. The picture size is unchanged in every case. The inner controls track the narrower frame width. Toggling marathon restores the full width.